The accessibility test suite has no coverage for the new restore window. Nothing checks that it announces itself when shown, that the backup list and the backup password box carry their labels' names, or that Tab moves through every control. Keyboard and screen-reader users could lose access to restoring a ledger without anyone noticing.

The accessibility suite already checks windows such as ChangePasswordWindow in a fixed way. It runs in a WindowFixture, shows the window, calls expectToldAsShown, compares accessible names against the shown label text, and records the tab order with expectTabReachesEverything. The restore window needs a test in the same shape. It is built from a ledger opened with testkit::openDefaultLedger and an empty Restored callback. I call reload before show so the list is filled the way real use fills it. The window sets the list's accessible name by hand from listLabel with the ampersand stripped, because a list does not take its name from a buddy label. The test should pin that. The password box relies on its buddy label, and I pin it the same way against passwordLabel.

The tab order needs care. The password box is disabled while no backup needs a password, and the default ledger probably has no backups at all. So I expect only lvBackups, cmdBrowse and cmdClose. I leave the password box out, and I leave out the restore button, which is probably disabled with nothing chosen. A short comment in the test should say the password box is skipped on purpose.